The data-file fault tests only check that a box mentions the damaged file, or that some box contains a keyword. A box with the wrong record number, wrong byte counts, wrong path, a stray extra box, or boxes in the wrong order would all pass. The KemFrame.ini case is hardly checked: its boxes and the database state go unverified. I want each scenario to pin the complete text of every box shown, in order, including the library's record-access and short-read messages, the disk warning and the system's long-path error, so that changes to what users read are caught.

Today `ErrorBoxesNaming` goes through the boxes since the last look. It keeps those captioned "Erreur" whose text contains the file name, checks the information icon and that the text starts with "Erreur" or "Impossible", and returns a count. `DatabaseFiles` compares that count to 0 or 1. `SettingsFiles` only counts texts that contain "disque de sauvegarde". For KemFrame.ini it skips both the warning count and the `IsDatabaseOk` check. `LastUseRecordFile` counts boxes that mention "lastrec", and the identity test looks for "identite". None of this pins what the user actually reads.

I'll replace the counts with lists of texts compared whole. `BoxTexts` returns every box in order and insists each is an information box. `ErrorTexts` does the same for boxes captioned "Erreur" only. A small `Listed` helper puts each text in brackets on its own line, so a failing comparison shows exactly what appeared. I use `EXPECT_TRUE(shown == expected) << Listed(shown)` rather than `EXPECT_EQ` on vectors so the message stays readable.

The library's two record messages get builders. `NotOpen(record, name)` names the bare file, because the file never opened. `Incomplete(record, path, read, size)` names the full path and the byte counts. This difference matters, so the cases build the paths with `UserFile`. The accented letters are written as the bytes \xE8 and \xE0, since the boxes carry single-byte text. The expected values then spell out each case:
- A missing param file fails at record 0.
- An empty param file reads 0 of 40 bytes.
- Cutting it at 20 reads 20 of 40.
- Cutting it at 300 gets through the version and fails at record 22 with 0 of 256, yet the database stays ok.
- Parcpam fails at record 2 (0 of 400 when empty, 100 of 400 when cut at 500).
- Random bytes give no box at all.

For the identity file I expect record 1: not open when missing, 0 of 512 when empty, 300 of 512 otherwise. For lastrec:
- Missing gives records 30 and 31 not open, in that order.
- Short gives record 30 with 10 of 16 bytes.
- Empty and random give nothing.

`SettingsFiles` needs per-fault expectations, so each case carries four text lists. The working-disk file always shows `kDiskWarning`, whose full text I write out. Damaging KemFrame.ini when it is missing, empty or random sends the frame to a user directory with no param file. That shows param record 0 not open, lastrec record 30 not open, then the disk warning. The cut KemFrame.ini shows nothing. I can now check `IsDatabaseOk` for every case as "expected differs from that lost list" instead of exempting KemFrame.ini. This relies on no other case expecting exactly those three boxes, which holds. In this test every box counts, whatever its caption, so that an unexpected extra box fails.

For the 300-character user directory, the text is the library's "Impossible d'ouvrir le fichier …\param." followed on a new line by the system's "Nom de fichier trop long. (code 206)". I expect that exact text, with the userDir built in the test.

The same tightening belongs in the other suites that still look for substrings. These are the date guard, the long user directory in workstation tools, the companion hand-off, and the end-to-end param and mismatch tests, where the card prompt's text can be pinned too. Where those end-to-end tests wait for a silence to show that no further box appears, waiting for the frame and then a barrier or quiet check probably holds better than a timed window. The tests should pin each text byte for byte, their order, and the database state for every fault.